When the NGX feature folder has a non-ASCII path, the DLSS module copies NVIDIA's feature libraries into a cache folder and points NGX there. Today that cache can be a folder in /tmp that another user made or can write to, a link sitting at a library's name is followed when writing, and a file of the same size is taken as already copied. NGX should only load libraries from a cache folder that belongs to this user and that nobody else can change, holding true copies of the installed files.

Right now `AsciiFeatureDir` walks the cache candidates: XDG_CACHE_HOME, HOME's .cache, XDG_RUNTIME_DIR, and finally a per-uid name in /tmp. It creates each one with `CreateDirectoryW` and hands the path string to `CopyFeatureLibraries`, which calls `CopyFile` for every "libnvidia-ngx-" entry. `CopyFile` stats the source, and if something at the destination already has the same size it returns true without reading it. Otherwise it fopens the destination plus ".part" with "wb" and renames that over the name. Nothing checks who owns the cache folder or its mode. The /tmp name can be taken by anyone, and fopen follows a link at the ".part" name. A size match is also not a content match.

I want the copy to work through descriptors. Each cache folder is opened once, checked to be a directory owned by the effective user and without group or other write bits, and used as the base for every copy. The confined-folder code already has a write-beside-then-rename helper, `ReplaceFileAt`, which opens the part file with O_EXCL and O_NOFOLLOW. I'll give it a sibling, `ReplaceFileFromAt`, that streams from a source descriptor. I'll also add `IsPrivateFolder` and `MakePrivateFolder` there, so the probe-data folder code can share them. The copy-block constant moves with the streaming loop. Here only a compare block is left, plus an upper bound on library size (4 GiB) so a huge or odd source is refused.

The /tmp candidate needs different handling from the home-based ones. If the name there is a link, a file, or someone else's folder, I'll let `MakePrivateFolder` with keepExisting make or pick a folder of our own and return its path. `AsciiFeatureDir` then returns the path actually used rather than the candidate string. For the other candidates I keep `CreateDirectoryW` and open through `OpenRootFolder`, then apply the same privacy check on the opened descriptor. I still need to check what that function's boolean argument means. If a candidate fails the check, the loop simply moves on to the next one.

Sources are opened with `openat` on the directory stream's fd. Links are followed, since the feature folder belongs to the installation. O_NONBLOCK is there so a FIFO cannot hang the open, and `fstat` then rejects anything that is not a regular file. The "already copied" test becomes strict: the name is opened with O_NOFOLLOW, and it must be a regular file owned by us, of equal size, with equal bytes. Comparing uses `pread` in a loop that retries on EINTR and treats an early end of file as a mismatch. Because `ReplaceFileFromAt` reads sequentially, I rewind the source with `lseek` before copying. A link found at the destination name is replaced by the rename and never written through.

`CopyFile` keeps its string signature for other callers. It opens the destination's parent (or "." when there is none) and goes through the same path as the cache copies, so it gains the byte comparison too. The first failure still stops further copies, and at least one match is still required.

Tests should cover several cases. A destination of the same size but different bytes must be rewritten. A symlink at a library name must be replaced, and its target left untouched. A /tmp name held by a regular file or a link must lead to a different, private folder, and that folder's path must be returned. A cache folder with group write must be skipped for the next candidate. A FIFO named like a feature library must fail quickly rather than block. Identical existing copies must be left in place.